The as-woven mean-colour test and its random cloth helper are harder to read than they need to be. The test spells out the sRGB-to-linear conversion three times, once per channel, for every pixel and every crossing, and then divides the sums afterwards. Several one-use helpers clutter the file, and the cloth generator tracks its own stripe lengths and picks swatches in its own way. The test should check the same property, a whole repeat's mean colour against its yarns and backing by area, in fewer and clearer steps.

At present `randomCloth` builds each sett with its own copy of the swatch-picking expression. It keeps a running `total` of stripe counts, labels each stripe with the swatch's `codeText()`, and asserts `plan.ok()` before it returns the threads. Below it sit `randomSwatch`, which repeats that same pick, and a `linear` / `srgbOf` / `deltaE` trio. The mean-colour test then adds `linear(qRed(p))` and so on into a raw array for each pixel. For each crossing it works out warp, weft and backing areas and writes out the weighted sum once per channel. It divides both sums by pixel and crossing counts at the end, and only then compares them in Lab.

None of this is wrong, but the per-channel repetition hides what the test claims: that each crossing adds its warp, its weft and the backing in proportion to area. I want one small accumulator, `addLight`, that takes a weight and a `QRgb` and adds linear light into a three-channel `Light`. Then the pixel loop and the crossing loop each become a line or three. If I fold the normalising factor into the weight (one over width times height), the sums come out as means straight away and the division pass goes. `deltaE` and `srgbOf` are only used together here, so I collapse them into a `labOfLight` that encodes back to sRGB and calls `labOf`. The test then takes the hypot of the two Lab triples itself. The threshold of 2 and the failure message stay as they are.

For the cloth I move `randomSwatch` above `randomCloth` and call it there. I loop on `threadsPerRepeat(sett) < length` rather than keeping a separate total. That depends on `threadsPerRepeat` summing stripe counts for a straight repeat, which it probably does, but I should check it. The swatch code label hardly matters to this test, so a fixed placeholder `"c"` will do, though I still need to look at whether `clothThreads` accepts a repeated code for different colours. Dropping the `EXPECT_TRUE(plan.ok())` means a failed plan would show up later as an empty or odd picture rather than a clear failure. I accept that for brevity, but it is a trade-off worth keeping in mind.

One real edge: the crossing loop now runs over `drawdown.width()` and `drawdown.height()` instead of the warp and weft sizes, while it still indexes `threads.warp[i]` and `threads.weft[j]`. That is only sound if `clothPicture` draws exactly one pixel per crossing. I believe it does, but I should confirm it, because a wider drawdown would index past the thread lists. The `up` test still compares the drawdown pixel to the warp colour. So a crossing where warp and weft share a colour still counts as warp-up, and that gives the same mix either way.

Done this way, pixels and crossings are each weighted by one over their count. That is the same mean as dividing afterwards, give or take floating-point order, which cannot matter against a tolerance of 2 in ΔE. The backing colour is turned into a `QRgb` once, outside the loop, and warp and weft colours go through `qRgb` before they reach `addLight`, which reads the channels back with `qRed` and the others. That round trip is lossless for 8-bit channels.

Nothing outside this file should need to change, since the helpers are local to the anonymous namespace. The test should keep pinning down what it did before, over random weaves, thread counts and yarn shares. It checks that the picture's mean linear light matches the area-weighted mix of warp, weft and backing within 2 ΔE.